Running clang-format over the CLI check test reflows the hand-aligned INSTANTIATE_TEST_SUITE_P table of FaultCase entries. It breaks the column alignment and makes the long Czech message strings hard to read. The formatter should leave that table as it is written.

The parameterized suite for CheckFinds is one large INSTANTIATE_TEST_SUITE_P call. It wraps ::testing::Values with many FaultCase initializers, each with a name, a flag, a line number, an input row and an expected message. The message continuations are indented by hand so each case reads as a record. clang-format does not know that layout. It repacks the brace initializers and string literals by its own rules, so the table churns whenever someone formats the file.

I'll put a clang-format off/on pair around the whole instantiation, from the macro through the ovtest::rowName argument. Tuning the .clang-format settings would also affect every other file, so I'm not doing that. Reshaping the table to suit the formatter would hurt readability. The code the compiler sees stays the same, so no test changes are needed. The only check is that formatting the file leaves the table untouched while still formatting the rest.